The abstract physics driver can make bodies and simulations, but it gives no way to make collision shapes. Entities therefore cannot be given a box, cylinder, cone or sphere for collision. Every back end should offer these primitives, each placed at an offset with a rotation and a size.

Today the driver interface declares only CreateBody and CreateSimulation as pure virtuals, plus the collision-response table. Body and Entity are growing shape setters that take a Shape pointer, but nothing in the driver can produce one. I will forward-declare Shape beside Body and Simulation and add four pure virtual factories: box, cylinder, cone and sphere. All four take the same nine floats: position, Euler rotation as pitch, yaw and roll, then width, height and depth. The uniform signature lets a back end route them through one shared helper, which the Bullet driver probably does with its private CreatePrimitive. The comment has to state conventions the signature cannot show: the cylinder and cone stand along y and take their radius from the width.

Because these are pure virtual, every subclass has to implement them. The Bullet driver does. The test driver just returns nullptr, so tests still compile. Any other driver subclass needs a look. A test should check that each primitive comes back non-null from a real back end and honours the y-axis orientation.